The codebase mixes two spellings for control-flow keywords followed by parentheses. Some files write `for (`, `if (` and `catch (` with a space, while others write them without one. Code in the facet-storage file for solids, the AABB tree, and several tests uses the spaced form. This is inconsistent with the project's house style and makes diffs noisy whenever the formatter runs. All such keywords should be written without the space before the opening parenthesis. This is a purely cosmetic change: behaviour, logic and public interfaces must stay exactly as they are.

In this file the insertion sort inside `sorted`, the bounds check in `SolidFacets::facet_vertices`, the lookups in `facet_from_vertices` and `find_or_create_facet`, and the rebuild loop in `copy` all put a space between `for`/`if` and the parenthesis. The project's style is the unspaced form, probably enforced by the formatter configuration. Other files touched alongside it use the same spaced form, including the AABB tree's Morton-code helpers and several test files. So this is a sweep rather than a one-off fix. I keep every condition, bound and comparison character-for-character identical. That covers `facet >= nb_facets()`, `result[j - 1] > value`, and `it == impl_->ids.end()` versus `it != impl_->ids.end()`. Only whitespace changes.

I could rely on running the formatter alone. But the other files show one knock-on effect that a careless manual edit would miss. When a multi-line `if` condition loses its space, the continuation line's alignment shifts left by one column, as in the brute-force test's two-line condition. `catch (` in the exception-prefix test helper needs the same treatment. Within this file, none of the affected conditions spans lines, so no realignment is needed here.

Nothing else has to change semantically. No identifiers, messages or includes are touched, and the `CorvaneException` text in `facet_vertices` stays as it is. There is no behaviour to pin down with a new test. The useful check is that the existing suites (the NNSearch tests, the BRep cube tests, and whatever covers `SolidFacets`) still build and pass unchanged. A formatter check in CI would be the real guard against the spaced form creeping back.